The block transitions (the three diffusion-congeries effects and the first rotation effect) are too slow. They run on the main thread once per frame and move a whole screen of 2 x 2 or 4 x 2 blocks each time, and a large share of every frame goes on per-block arithmetic that repeats from frame to frame and on drawing each block as its own call. I want these transitions to cost much less per frame and to stay pixel-for-pixel identical to what they draw today, at every level, picture size and block size, and in every draw mode.

Today `MoveBlocks` walks the picture in stretches of blocks. It gathers each stretch's offsets from the effect's offset function, then hands every block to `DrawAt` one at a time. For the congeries effects that offset function is `Congeries`. For every block on every frame it calls `RadialOf`, takes `DistanceOf` (a square root) and does two `TruncDiv`s to get a unit direction scaled by 256, and only then applies the random share and `m.scatter`. On a screen of 2 x 2 blocks that is a lot of square roots and divisions, and all of them give the same answer on the next frame.

The direction depends only on where a block sits relative to the picture centre. I expect `RadialOf` to read only the picture size, but I need to confirm it ignores `scatter` and `angle`, because I plan to build the table from a `Motion` whose other fields are zero. Given that, the directions can be computed once per picture size and block size and reused. I am adding a `DirectionGrid` that stores them in block order as `int16_t` pairs and rebuilds only when the width, height or block size changes. I keep two grids, one for block width 2 and one for width 4, so that alternating between `DiffusionCongeriesBlt1` and `DiffusionCongeriesBlt2` does not rebuild the table every frame. The grids are static, which holds up only because the transitions run on the main thread alone. The grid construction fits into a small `MoveBlocksOutward<BlockW>` wrapper, so each effect keeps its own offset lambda, now taking the direction as an argument. The other option was to memoise inside `Congeries` itself, but that would hide the storage inside a lambda that is meant to inline.

There are edge cases. A very large picture should not allocate without limit, so above 480000 cells `For` returns null and the lambda falls back to `DirectionOf` per block. The grid is also skipped when the level is outside 1..255 or `src` is null, which matches the cases where `MoveBlocks` probably draws nothing or a plain copy. The lookup `cells[blockRow * cols + bx / BlockW]` assumes that `blockRow` counts rows from zero and that `bx` is always a multiple of the block width, even when a stretch starts at a nonzero `first`. I need to check both in `MoveBlocks` before relying on them. Each cast to `int16_t` stays within ±256, so nothing overflows.

The second cost is dispatch. When the sink reports `kDrawsBatches`, I will build a `PlacedPiece` array for the stretch and call `DrawBatch` once. To keep the pixels identical, each piece has to be clamped with `ClampPieceToSource` and its position saturated just as `DrawAt` does it, and I will check that against `DrawAt`. This needs work beside this file. `SinkBase` gets the flag. `DirectSink` gets `DrawBatch`, which either feeds the run or calls `PreparedBlt::DrawMany`. The batch kernels inline the piece kernel, and `PieceRun` queues the runs it finishes so the drawer is called once per batch.

For `RotationBlt1` I will switch to `kJoinScattered`. Even a small turn shifts the rows every few blocks, so neighbours rarely join, and testing each pair costs more than the joins save. I should note that choice in a comment.

Tests need to pin down identical output. I will compare frames from before and after for all three congeries effects and the first rotation effect, across several levels, at picture sizes that are not multiples of the block size, and after a size change, so that a stale grid shows up. I also want a case above the cell limit so the fallback path is covered. The demo-shot run should still find the window matching the back buffer.